When an RTSP session that started an RTP/UDP sink ends, whether by TEARDOWN, a new PLAY, the connection closing or being handed over, the sink does not always stop. Today the sink is found again later by its session id in the server's stream registry. While the sink's opener is still opening, its registry records can be swapped, so the lookup can miss it and leave the sink streaming with no session behind it. The sink must reliably end with its session, in every state it can be in.

Today StartRtpSink keeps only the session id in m_rtpSinkKey. StopRtpSink passes that id to CServer::CloseStreamIOByKey, which searches m_streams by id, skips records that are closing, and then closes either the record's streamIO or its opener. The trouble is that the sink's opener swaps the registry records while it opens. A lookup made during that window can find nothing, or a record that no longer matters, and then the close is lost. Looking up by key is the weak point. I would rather have the player hold the sink's opener directly. OpenOutgoingConnection already creates that opener, so it can hand it back with an extra reference through a new out-parameter, and CloseStreamIOByKey can be removed.

On the sink opener side, EndWithSession sets a session-ended flag under m_lock and reads the sink that has been handed over. RegisterStream publishes that handed sink under the same lock, after scheduling STREAM_IO_EVENT_START, and it checks the flag. This gives three cases. If the sink has already been handed over, the close is scheduled on the stream IO, and it is queued after the start. If the opener is still opening, EndWithSession schedules a close on the opener itself. If the hand-over happens after that close was already scheduled, RegisterStream sees the ended flag and closes the stream IO. Both destructors release the references they hold. Tests should end a session at each of these points and check that the sink always closes, and that it never closes before it has started.